There is no way to get imported items out of the program. Once a file has been imported, the user can browse it but cannot save what was read. We want a File > Export... command, placed after Import, that writes the imported items to a JSON lines file or a SQLite database. It should be available only after an import has read a whole file. While an export runs, the user must not be able to start a new import, because the import would empty the data being written. Closing the window during an export should stop it the way it already stops an import.

Today the main frame builds its actions from a fixed list of command ids. Each action gets its text from the menu table. A small loop forwards Import, Back, Forward and About as commandTriggered. The only long-running work the frame knows about is the import. importRunning_ guards it, and closeEvent sets closeRequested_ when the window is closed mid-import, so stopRequested() ends the work at its next dispatch. Export is a new command id (cmdExport), so the frame has to create its action, forward it, and keep it disabled at startup. It starts disabled as Back and Forward do, though they wait for the history: nothing can be done until there is an import to export. Whether Export is enabled later is up to the application object, which knows whether the last import succeeded.

The frame also needs an export flag that mirrors importRunning_. I could reuse importRunning_ for exports, but that would be wrong in both directions. The application's checks need to tell the two apart, and the Export enable rule tests both flags. So I'm adding a separate exportRunning_. I'm also adding a setter that, while an export runs, disables Import and Recent Files. Those are the two menu paths that start an import. The other path is a drop, and the application guards it in scanItemFile. When the export ends, the setter turns Recent Files back on only if its menu has entries, so that an empty menu stays greyed out.

The close handling extends naturally. If either flag is set, closeEvent records closeRequested_. The window still closes at once, and the export notices stopRequested and unwinds. The existing comment in closeEvent needs to mention exports too, and so does the header comment on stopRequested. The shared comment in createActions should say that Export waits for an import.

Elsewhere, the application dispatches cmdExport and sets imported_ from the scan and build results. It refreshes Export's enabled state before and after each import and export, and closes the frame after an export if a close was requested. The menu table gets the entry and the string resource its tooltip. A test should check the following. Export is disabled before any import and after a failed import. It is enabled after a successful one. During an export, Import and Recent Files are disabled. Afterwards Recent Files is re-enabled only when it has entries. Closing during an export sets closeRequested.